The game never sets up its per-user directory. At startup it only records the home directory, and a HOME too long for the path buffer is silently cut short. Nothing creates the dot-directory, copies the shipped level archive into it, or writes a first configuration. So on a fresh account only the built-in level exists and settings have nowhere to go. Startup should prepare all of this and stop with a clear log message when something cannot be done. Writing the player name should also never leave a half-written file behind.

Today `setup_user_dir` reads HOME, falls back to "." when it is unset, and strips trailing slashes. It copies HOME into `home_directory` with `snprintf`, so an overlong HOME is truncated without any notice, and every path built from it afterwards is wrong. `data_path_candidate` has the same flaw. It formats an entry from `DATA_PATH_LIST` plus a name into `out` and ignores whether the result fit, so a truncated path could open some unrelated file. Nothing else happens at startup: no directory, no archive copy, no config.

The directory setup belongs in `setup_user_dir`, since it already owns `home_directory` and `user_file_path` builds on it. I am rewriting it in stages. First it rejects an overlong HOME outright and logs a missing HOME before falling back to ".". Next it checks that home plus `USER_DIR_NAME` fits, then stats the directory and creates it with mode 0700 if it is absent. It then fills the archive path and the temporary "levels.new" path through `user_file_path`, and exits when either does not fit. The overflow message leaves the home directory out because, as the comment I am adding notes, a log line holds 127 characters. All fatal paths go through `log_message` and `fatal_exit(1)`. I still need to confirm those are declared in the startup header, along with how the config side provides `config_path`, `set_first_start_config` and `write_config`.

If the archive cannot be opened, I walk the data path candidates in order and copy the first one that copies cleanly. I considered leaving `data_path_candidate` truncating and letting the open fail. But a cut-off path might name a real, unrelated file, so an overlong candidate now comes back as an empty string while still returning 1, and the loop skips it. The copy is plain `open`/`read`/`write` with EINTR retries and a short-write loop. It reports a failed source open, a failed destination open and an I/O error as distinct negative codes, and treats a failing `close` on the output as an error too. If no candidate works, I unlink the destination so a partial copy never passes for an archive, then exit.

For files the game rewrites, such as the player name, a truncating write in place would lose the old contents on a crash. So I write to a sibling path with ".new" appended, `fsync` it, close it, and `rename` it over the target, unlinking the temporary on any failure. That temporary buffer gets eight spare bytes beyond `PATH_BUFFER_SIZE` so the suffix always fits. The player name is written as exactly `PLAYER_NAME_LENGTH` bytes of `player_name` to "player.nam". I still need to check where `player_name` is declared.

The config step comes last. If the config file cannot be opened, I load the first-start defaults and write them out, and exit if that fails. An existing config, like an existing archive, is left alone.

Tests should cover these cases:
- HOME with trailing slashes, an unset HOME, and a HOME at and just over the buffer limit.
- A missing user directory gets created.
- An archive is copied from the first usable data path entry, and an overlong entry is skipped rather than truncated.
- A failed copy leaves no archive file behind.
- A fresh config holds the defaults, while an existing archive and config stay byte-identical.
- A failed replace leaves neither a ".new" file nor a damaged target.